When a list is processed, its families exist only as the FAM text that "Process all" writes. Nothing else can ask which line closes a family, who the partner is, or which lines are the children without parsing that text back. The list check (--check) needs exactly this, and it must agree with what "Process all" writes. I want the families of a list available as plain data: the same families, in the same order, with the same partners and children as the written records. Getting them should take time in proportion to the list's length, and the FAM output should stay unchanged.

Today family building lives in the records code as one step that goes from marks straight to text. BuildFamRecord reads a line's marks through ShapeOfFamily and hands off to a templated FamRecord. That FamRecord takes a main-line-above lookup and an appendChildren callback, and AddChildLines walks the list again using the person index and a child prefix of "+" characters. The helpers that read the marks (GenerationOf, IsParentLine, IsSpouseLine) are private to that file, and the "-&" test is an inline StartsWith on the text after the last "+". So the decision about who belongs to a family is never a value anyone can hold. It is only visible in the CHIL, HUSB and WIFE lines it produces.

A second consumer, the problem check, probably needs the families to reason about the list. Parsing our own FAM output back would be fragile. Copying the mark rules into the check would let the two drift apart. Instead I split deciding from writing. A Family value holds the closing line, an optional partner line (none for a person alone with children) and the child lines in list order, with a defaulted equality. FamilyClosedBy gives the family of one line. FamiliesOf gives every family in closing-line order, using the whole-list index so it stays linear. FamRecord then renders a Family, taking the closing line's test variables for the sex and the marriage, and AddChildLines takes the child indices directly. The mark readers move next to ParsePersonLine, with a new IsParentsPartnerLine and an AfterGeneration helper, so the builder and the check read "+", "&" and "-&" the same way. BuildFamRecord stays as the per-line text entry point.

The edge cases need care. The spouse's parents ("-Peter", "-&Ann") form their own family with the spouse as their child. One person can marry twice, and the second spouse line gets its own family. A lone "-" line with no partner takes the "+" children below it. A lone parent line directly before a spouse leaves that spouse alone with the child. A spouse with fewer "+" than its person has no partner. An empty list has no families. Generation positions are counted in characters, so names with letters outside ASCII must give the same families as the same names written with "x".

The tests should pin two things. First, a table of small lists, each described compactly as "closing+partner: children" in one-based person numbers, checks that FamiliesOf finds exactly the expected families. The same test renders each one with FamRecord, a family counter starting at 1 and ParsePersonLine of the closing line, and requires the concatenation to equal ProcessAll(...).fam. Second, the existing randomized test, which compares "Process all" with per-person processing, gains an assertion that FamiliesOf equals the families collected from FamilyClosedBy line by line. That ties the fast whole-list path to the per-line one on arbitrary lists, including the non-ASCII ones.

Outside the tests, the header needs <optional>, and Family must have an equality for ASSERT_EQ. A benchmark for the check over the same synthetic list is worth adding, because the check finds the families once more.